The JSON reader's error handling is repetitive and hard to keep consistent. Every fallible call is followed by the same hand-written check that moves the error out and returns it. Fixed error texts such as "EOF while parsing a value" or "trailing characters" are typed as string literals at many sites, and the record helper repeats some of them, so a wording change could miss a copy. Error propagation should be short and uniform across the reader and its callers, and each fixed message should live in one shared place. Every message users see must keep exactly its current text.

Right now almost every method in Reader runs the same two-line pattern: it calls peek, scan_string, scan_number, next_key, next_element or scan_hex4, tests the result, and returns std::unexpected(std::move(x.error())). For Status-returning calls the pattern is `if (auto s = ...; !s) return s;` or the move-into-unexpected form. This happens dozens of times in open, next_key, the read_* family, step_into_value, skip_value, describe_next and invalid_type. Each copy is a place where someone could forget the move, or return the wrong variable. The callers do the same: the record reader, the credential and GCS parsing code, and the metadata field readers.

I plan to use the QUENRITH_TRY and QUENRITH_TRY_VOID macros from lib/result.h throughout. QUENRITH_TRY(name, expr) binds the successful result to a named variable, because the code dereferences it right afterwards (*kind, token->raw, number->integer, key->has_value()). Binding a name keeps those later uses unchanged. QUENRITH_TRY_VOID covers Status calls such as need_digit, scan_literal, step_into_value and begin_object. I prefer the macros to a hand-rolled helper lambda or a monadic and_then chain. The macros give an early return from the enclosing function without nesting, and that fits the loop-heavy, iterative style of skip_value and next_key.

One wrinkle is invalid_type. It returns std::unexpected<std::string>, not a Result. The macro's early return must still compile there, so it has to produce an std::unexpected of the error and not a full expected. I'll check that against the macro's definition. The same question applies to Result<ValueKind>, Result<bool> and Status return types. In step_into_value, the String and Number arms bind token and number only to discard them. That is harmless, but I'll watch for unused-variable warnings. parse_token_response is a different case. It prefixes every reader error it propagates with "invalid token response: ", so it can't use a plain propagation macro. I'll make the prefix a local constant and pass it to fail_with rather than concatenate it at each site.

For the messages, I'll move each fixed, non-interpolated text into a shared messages header as named constants. That covers the EOF variants for value, object, list and string, plus the expected-value, comma, colon, trailing-comma, key, hex, escape, surrogate, control-character, UTF-8, number, literal, recursion and trailing-characters texts. The record reader includes the same header and uses the trailing-characters constant instead of its own literal, so the two can no longer drift apart. Messages built with join or std::to_string stay where they are, because they depend on runtime values: invalid type, duplicate field, invalid length, and the KindsOnly string refusal.

The main risk is a behaviour change hidden inside a mechanical edit. Each constant has to hold exactly the text of the literal it replaces. The control-character message, with its escaped backslashes, is the easiest to get wrong. Another risk is a site whose error path did something more than propagate, such as the prefixed returns in parse_token_response. I have to recognise those sites and either convert them faithfully or leave them alone.

Tests should pin the exact error strings for malformed input: a truncated value, object, array and string; a missing colon; a missing comma in both objects and arrays; trailing commas; a non-string key; bad hex and escape sequences; lone leading and trailing surrogates; a control byte; invalid UTF-8; bad numbers such as leading zeros or a dangling exponent; bad literals; nesting past kMaxDepth; and trailing characters, both after a document and after a record read from array form. Tests should also confirm that errors raised deep inside skip_value and describe_next still reach the top-level caller unchanged.